Mavix cannot open or save Excel workbooks today. The open dialog lists only Mavix data and CSV. The save dialog stops at the text format. A .xlsx name is treated as nothing known. Users who trade sheets with Excel need to open and save .xlsx directly, without going through CSV.

At present, SaveExtension clamps the filter index to 1..4 and maps it to .MVX, .CSV, .CSV or .TXT. FilterOfPath falls back to 0 for any extension it does not know, so a .xlsx path gets no filter. OpenFile sends everything that is not .MVX to the CSV reader. I am adding a fifth save filter, "Excelブック", that writes a workbook. SaveExtension grows to five entries, and FilterOfPath maps .XLSX to 5. The appended extension is lower-case .xlsx rather than upper-case like the others, because a workbook should keep the spelling other programs write. OpenFile and the CLI session route .XLSX to the workbook reader, and the open filters gain Excel patterns.

The tests for this file should pin down several things. SaveExtension(5) gives ".xlsx". The extension check is case-blind, so "/d/表.xlsx" yields ".XLSX", filter 5, and base "/d/表". That also covers a non-ASCII base name. The dialog tests should check that a book.xlsx shows up under both the combined open filter and its own filter.